Every time a file is opened in the player, mpv reports an error about failing to load an external subtitle, even when no subtitle was requested. Separately, once the cursor has been hidden over the video, simply moving the mouse does not bring it back. Opening a file should clear any previous external subtitles without errors, and any mouse movement over the video should reveal a hidden cursor.

Right now openMedia clears the subtitles from the previous file by passing a line feed to setExternalSubtitle. That function sends its text unchanged as the sub-files option. mpv treats that value as a file name, tries to open it, and logs an error for every file. Passing an empty string wouldn't fix it, because mpv reads an empty string as one file with no name. So setExternalSubtitle should map empty text to an empty QStringList, which mpv takes as "no files", and openMedia should pass an empty QString. Non-empty text still goes through as before, so callers that set real subtitles keep their behaviour.

The cursor problem is simpler. The widget never turns on mouse tracking, so Qt only delivers move events while a button is held. Moves without a button, which are what should bring back the hidden cursor, never arrive. Enabling setMouseTracking in the constructor fixes this.

A test should check two things. First, opening a file should emit ctrlSetOptionVariant carrying an empty list rather than a string. Second, a plain mouse move should restore a hidden cursor.